While a KeepAwake hold is alive, the pool's workers spin, and so does a caller waiting for a loop to end, for as long as the hold lasts. An editor's first frame can spend tens of milliseconds decoding and resampling pictures inside such a hold, and during that time every worker burns a processor for nothing. Watching should be bounded to about a millisecond, after which threads sleep as usual. Loops and new holds must still get them going again. Separately, tiny frames such as a moving meter need a scoped way to run parallelFor entirely on the calling thread, leaving the workers asleep.

Today `waitForWork` returns at once if `holdsSoon(hasWork)` finds work. Otherwise it spins on `cpuRelax` for as long as `awakeHolds` is above zero, with no limit. `waitForCompletion` does the same on the caller's side: it watches `completedCount` for as long as a hold exists. Under a hold that covers a long serial step, every worker and the caller each keep a processor busy for the whole step. The header already says KeepAwake is meant for short gaps between loops, so unbounded watching is the defect.

I want one helper, `holdsWithin(condition, watching, limit)`. It looks at the condition a pause apart while `watching()` holds, and gives up once `limit` has passed on `steady_clock`. Calling the clock on every look would cost more than the pause itself, so I read it only every 64 looks, a few microseconds apart. After the loop it checks the condition once more, so a result that arrives just as the watch ends is not lost. The limit comes from a new atomic `maxWatchNs` read relaxed through `watchLimit()`. Tests can then stretch or shrink it without touching any timing code. The caller keeps its existing fallback: if the bounded watch fails, it tries `holdsSoon`, then sleeps on `completionLock` with `callerSleeping` set.

The subtle part is the worker's sleep condition. Its current loop waits only while `!hasWork() && awakeHolds == 0`. Once a worker gives up watching while a hold is still alive, that condition is false straight away. The worker would then leave the wait and probably come back through the worker loop into `waitForWork`, spinning again. So the sleep needs to end on a *new* hold, not on "any hold exists". I plan a generation counter, `awakeStarts`, which the KeepAwake constructor increments with seq_cst after `awakeHolds`, before it checks `sleepingWorkers` and notifies.

The worker snapshots `awakeStarts` before its first look and then sleeps while the counter still equals that snapshot. A hold made anywhere between the snapshot and the wait is therefore caught, either by the counter check under `workLock` or by the constructor's notify, since it sees `sleepingWorkers` through seq_cst operations. The counter may wrap; the code only compares it for equality, so wrapping is harmless. When the last hold ends, workers still stop watching at their next look, because `watching()` fails, just as before.

The second need is the run-here mode, `RunHere`. It is a scoped counter, `runHereHolds`, made and ended only by the pool's one caller. Relaxed ordering is enough for it. Under it, `parallelFor` runs indices 0..count-1 in order with worker index 0, before it ever reaches `parallelForAsync`. `parallelForAsync` itself is unaffected. The drawing code's `doDraw` probably wants this for frames whose composited and redrawn areas are small, and that call site still needs a look. The header comments for `parallelFor` and KeepAwake need updating to describe the bounded watch and the new mode.

Tests should pin down several things. With a short `maxWatchNs` and a live hold, workers reach `sleepingWorkers == numThreads` and a following `parallelFor` still completes every iteration. A loop that outlasts the watch leaves the caller with `callerSleeping` set, and the caller is woken at the loop's end. Once asleep, workers get up again for a new hold. The existing KeepAwake test checks behaviour while workers watch, so it must set a very long `maxWatchNs` so the bound never interferes.